Three tests in the Hartley transform test file each repeat the same check: whether the processor and the build can run a given SIMD level, and if they cannot, a printed notice that the level is not compared. The copies can drift apart in wording or in condition, and each new per-level test would add another one. The tests should keep their current behaviour and output exactly, but have one shared place that decides whether a level is skipped and reports it.

Three tests loop over SIMD levels under a SCOPED_TRACE of the level's name: EveryLevelMatchesThePlainPasses, InverseLowBinsGivesTheBitsOfTheClearedInverse and ForwardLowBinsGivesTheBandAtOnceAndTheWholeWhenCompleted. Each opens with the same guard. When UsableSimdLevel(level) does not return level, it prints "the processor or the build has no %s: not compared" with SimdLevelName and goes on to the next level. The source is also changing its lane-level dispatch for ForwardLowBins behind SplitsLastPass and the Run helpers, which makes it more likely that further per-level tests appear, and each would copy this guard again.

I will move the guard into a small free function, Compared(SimdLevel), placed before the first of these tests. It returns true when the level is usable. Otherwise it prints the same message and returns false, and each loop becomes a single `if (!Compared(...)) continue;`. The condition and the message text stay exactly as they are. I considered a gtest skip instead, but GTEST_SKIP ends the whole test. That would drop the remaining levels, which is wrong when only avx2 is missing, so a predicate that the loop checks is the right shape. A helper that wrapped the whole loop would hide the differing level lists: the first test uses sse2 and avx2 with tolerances, while the other two use scalar, sse2 and avx2.

The name reads from the caller's side: "compared" means the test goes on for this level. Scalar should always be usable, so the printed branch probably never fires for it, although that depends on UsableSimdLevel. No new test is needed, because behaviour stays the same. The things to confirm are that all three tests still pass and that the skip output is unchanged on a machine or build without avx2.